A label piece records its ink rows twice: once as a top and bottom pair, and again as a flag saying a combining mark may draw anywhere in the label. The two can disagree. A piece should hold its vertical ink extent so that "the whole label" cannot coexist with stale top and bottom values. The header should be cleaned up that way, and the per-character row computation should not be duplicated.

Today the Piece struct carries inkTop, inkBottom and a separate mark flag. layOut fills inkTop and inkBottom by walking characters with QFontMetricsF, and sets mark when it meets a mark or surrogate character. inkRectOf repeats that same character loop for text without pieces and checks mark for text with them. The flag and the values are only meaningful together, and the loop exists twice. So I replace the three fields with one std::optional<std::pair<qreal, qreal>> called rows: a pair holding top and bottom, or empty when the label may be drawn anywhere. That needs <utility> in the header.

I move the loop into one helper that returns the optional, and call it from both layOut and inkRectOf. inkRectOf then repaints the whole label when either the head's or the tail's rows are empty.

The same cleanup applies to glyph placement. layOut can reuse appendGlyphs for its inkLeft/inkRight rectangle instead of walking the glyph runs itself.

Tests should pin down three things. Text containing a combining mark, or a surrogate pair such as an emoji, still produces the whole-label rect. Plain ASCII yields the same top and bottom rows as before. The empty string gives rows of zero and zero.